When a download fails partway, its partial file stays in the ISO folder as a .temp and its entry leaves the queue file. Any other item whose link ends in the same file name must not pick up or overwrite that partial data. It should get its own numbered file instead. When the first item is queued again, it should resume from its own partial file and ask the server only for the missing bytes. Today this ownership is not kept after a failure, which risks mixing up or losing bytes that were already downloaded.

A failed attempt currently leaves ISO/d.iso.temp on disk. Once the failure ends the run, the queue file is empty, so nothing probably records which item that partial file belongs to. The existing test on restarts covers items that stay queued. The failed case is different: the queue entry goes away while the file stays. A new item whose link also ends in d.iso, such as /two/d.iso, could then treat d.iso.temp as its own and resume into it. That would splice another image's bytes onto the partial data. I want the ownership of a partial file recorded per item, and kept past a failure, rather than inferred from the file name or from the queue file.

Two other approaches suggest themselves. Deleting the .temp on failure would throw away bytes already downloaded. Always giving a fresh name would stop the first item from resuming. What I want is for the item itself to remember its partial file. Then name selection skips d.iso for every other item and picks d(1).iso, while the owner continues with d.iso.temp. The same name-collision logic that already numbers files should cover this once the failed item's claim counts.

The test sets up two 1200000-byte images with the same name, above the smallest length a link check accepts. The first is served through the nolen and cut prefixes at 300000 bytes, with no Content-Length, so it ends shorter than its link check measured and stays a .temp. Then two is queued and one is re-queued through AddToDownloadList with a clean link. The test should check six things: two ends as d(1).iso with its full content and no Range requests; one ends as d.iso with the right content; and one's only Range request is bytes=300000-.